When exporting an ADIF file, the save dialog opens in the program's own folder. Once the program is installed, that folder is read-only. The user has to browse somewhere else every time, and if they accept the offered place, the save fails. The ADIF export should open its save dialog in the user's data folder instead. That folder is writable and is where the user's logs and other files already live. The rest of the export should stay as it is: the dialog's filter, its title, and writing the QSOs in the grid's current order.

Today ExportAdifFile asks the prompter for a save file with the start folder set to s.folders.programFolder. The export test asserts this by checking prompter.saveDialogs[0].folder against programFolder. That works on a development checkout, but an installed program usually lives in a read-only location. The default the user is offered is therefore the one place they probably cannot write to. The folders structure also has a dataFolder, and other code already treats it as the home for user files, so the fix is to start the dialog there.

I'm pointing the start folder at dataFolder and not at the folder of the open log, and not at a remembered last-export path. The data folder always exists and is always writable, while a remembered path could be stale or missing. The change is limited to the folder passed to the save dialog. The filter "*.adi|*.adi", the "Speichern unter..." title, the follow-up saved-file question and the grid ordering should not change. I still need to check whether other exports that go through the same prompter, such as the result text, start in programFolder too. That needs a look, but ResultTextWritesTheShownSummary already compares its dialogs against a temporary directory, so it does not depend on this.

For the test, the fixture currently sets only programFolder. It also needs a distinct dataFolder, such as a "data/" subpath of the temporary directory. That way the assertion can actually tell the two folders apart instead of passing on an empty or shared path. I'll rename the ADIF test so the name says it starts in the data folder, and add a short comment explaining that the program folder is read-only once installed. The test should assert that exactly one save dialog appears, with its folder equal to dataFolder, and that the filter and title are unchanged. While I'm in that file, I'll also rewrap the long WriteResultText expectation line.